When JACK freewheels or an export runs faster than real time, a remote render from the audio thread still waits only until its cycle deadline. It gives up as late and loses the audio. Such cycles should wait until the main thread has rendered, and a stop or close should still end the wait. The thread sanitizer also reports false races on the hand-off to the main thread.

Today remoteRender queues the call under queueMutex. It then posts a lambda to the application through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda runs installPaintTimeRenders and runWaitingCalls. Then it waits with wait_until on the shared condition variable until the deadline. With a real-time deadline that is right. A faster-than-real-time backend has no meaningful deadline, though, and the header now gives such cycles kNoDeadline, which is time_point::max(). I make that case a plain wait on the same predicate, call->done or site.Cancelled(). Passing max to wait_until could probably work, but a plain wait states the intent and avoids any trouble with an extreme time point in the clock arithmetic. A stop must still end the wait: cancelling the site wakes the condition variable, so I rely on that and do not poll. I still need to check that every cancel path notifies this shared wake.

The sanitizer sees the queue push and the call's own mutex. It does not see the lock inside Qt's event queue, so the handover looks racy. I wrap only the invokeMethod call in a ThreadSanitizerIgnores scope. The header for it is already there, and this change only includes it.

A test should pin down several things. A kNoDeadline call completes even when the main thread replies slowly. Cancelling it returns Cancelled promptly. A finite deadline still returns Late.